The updater reads its settings from updater.ini, and people edit that file in whatever text editor they have. Today a folder with non-ASCII letters, such as "C:\Jörg Müller Skripte", is only read correctly in some of the encodings an editor may save: UTF-8 with or without a mark, UTF-16 with a mark, or the ANSI code page. Every one of these should read correctly.

When the updater writes `last` back, only that line should change, and the file should stay in the encoding it was in. If the name cannot be stored in that encoding, the file should be left exactly as it was.

Separately, an executable path that is too long must never be silently cut, because a cut path names a different file or folder.

Right now the platform layer owns the INI format. OsReadProfileString and OsWriteProfileString promise the behaviour of the Windows private-profile calls. settings_win32.cpp calls those directly, and settings_posix.cpp has its own INI code built on the ini_text model. Because of that, the two platforms cannot agree on encodings. The ini_text model now decodes a BOM-less file as UTF-8 when it is valid UTF-8 and as ANSI otherwise, and it rewrites in the encoding it found. The private-profile calls probably cannot be told which encoding to use, so on Windows they would keep misreading some files. Patching them per encoding would only copy logic that ini_text already has.

So I am moving the INI meaning out of this header entirely, into ini_text and ini_file, shared by both platforms. The OS layer is left with things only the system knows. OsReadWholeFile reads bytes and tells a missing file apart from an unreadable one, and a folder or a file larger than maxBytes counts as unreadable. OsReplaceWholeFile writes to a temporary file beside the target, flushes it and moves it over, so a reader never sees half a file and a failure leaves the original in place. OsFullPath turns an absolute path into its full form and returns 0 when the result does not fit or the path is invalid, instead of cutting it.

OsExecutablePath changes in the same way: it now returns false with empty text rather than a truncated path, so its callers must handle that. Both platform files need rewriting against the new declarations. The tests have to pin down the following:
- Each encoding round-trips: the folder is read right and only the `last` line changes, in the file's own encoding.
- An ANSI file given a name it cannot hold keeps its bytes unchanged.
- The ANSI cases are written for Windows-1252, so they need a check that the code page really is Windows-1252 when they run on Windows.

Existing fixtures probably need absolute folders and real URLs now that values go through stricter handling.